The controller behind the main window keeps every piece of its state as one flat list of members: the opened file's rows, name, checksum, lanes and allele store sit beside the last run's locus, allele sizes, merges, clean-up epoch and result provenance, and beside the accumulated run log. Nothing says which values belong to the open data set, which to the last scoring and which to the accumulation, so resetting on open or re-scoring means remembering each field by hand. I want that state grouped by what it belongs to, with no change in behaviour and with the public read-only views unchanged.

Today openChosen resets the controller piece by piece. It sets dataFileName and openedName, empties the allele store with removeAllAlleles and purgeBackup, bumps cleanUpEpoch, clears merges, zeroes shiftState.alreadyScored and marks resultSource as from a previous file. openFileBytes clears dataFileName, reads rows into data, stores dataFileSha256 and drops isWorkingOnFile to 0 when no rows come back. convertDataTextToDataData fills lanelist and numlanes from data, the database and the imported empty lanes. All of these are direct members of GeneController, side by side with locustype, numalleles, allelesizelist, scoring, raccumulator and loggedRuns.

The need comes from lifetime, not logic. Some fields live as long as the opened files, some only until the next score, and some across the whole session. With one flat list, every new field risks being left out of a reset, and the snapshot and clean-up code has to know each member by name. I am making three aggregates owned by the controller: dataSet for what was read (data, fileName, openedName, fileSha256, imported, database, lanelist, numlanes, isWorkingOnFile), scored for the last run (locustype, numalleles, allelesizelist, shiftState, merges, cleanUpEpoch, scoring, resultSource, unwalkedRun), and accumulation for raccumulator and loggedRuns. While I am at it, the names lose their now redundant prefix, so dataFileName becomes fileName and dataFileSha256 becomes fileSha256 inside the data set.

I am keeping this a mechanical move rather than also giving the aggregates their own reset methods, even though the block in openChosen invites one. Folding the resets into methods would change the order of operations, for example marking resultSource as previousFile after the store is emptied, and I want this step to be verifiably behaviour-preserving. Pulling the reset into the aggregates can follow once the grouping stands.

The rest of the controller follows the same rewrite. scoreData and scoreAlleles reach the store and lanes through dataSet and the run's fields through scored; provenance is built from dataSet.fileName and dataSet.fileSha256. The export code reads scored.scoring, accumulation.loggedRuns and dataSet.imported. The header swaps its includes for the new DataSet, ScoredRun and Accumulation headers, drops its direct includes of RunLog, accumdb and ImportedDataSet, and loses the local Row alias for PeakRow, which probably moves with the data set; confirmRreplacing and rows() still use Row, so I need to make sure it stays visible. The read-only views such as store(), rows(), lanes(), scoredFlag(), result(), accumulator(), dataSetName() and lastRunUnwalked() keep their signatures and simply read from the new places. Any other file touching these members, the snapshot and clean-up code in particular, still needs a look.

Edge cases are the ones where fields interact across groups. confirmReplacing swaps the kept rows with dataSet.data only when a file is open; the bad_alloc path in openFileBytes must still clear and shrink dataSet.data; openFile sets the file name after openFileBytes has cleared it; openChosen still returns Refused when isWorkingOnFile ends up zero.

Tests should pin that nothing observable moved. Open a file and check dataSetName, laneCount, rows and that scoredFlag is 0; score and check that result, alleleSizes and locusType match what they were; open another file after scoring and check that the stored provenance is marked as a previous file; open an empty file and check that workingOnFile is 0 and scoring is refused.